When a view controller is presented with a custom transition before anything has asked for its view, its appearance callbacks can run against a view that was never loaded. The controller should load its view (loadView, then viewDidLoad) before it receives viewWillAppear. This should hold for animated and non-animated presentations alike, because controllers rely on their view existing once they hear they will appear.

The custom-transition tests always present `sheet`, and the fixture loads that sheet's view beforehand. So nothing checks the ordering when the presented controller's view is still unloaded. A companion lifecycle test suggests that `beginAppearanceTransition` followed by `endAppearanceTransition` on a fresh controller should now record `loadView` and `viewDidLoad` ahead of `viewWillAppear(animated)`. That points to fixing this at the appearance-transition entry point, where the view is loaded on demand before `viewWillAppear` goes out. The alternative is to load it in each presentation path. Fixing it in one place covers custom presentations, the platform's own ones, and explicit appearance calls, and no caller can forget to do it.

I'll pin this down with a test that builds a fresh RecordingViewController with custom style and the fixture's transitioning delegate. It presents from `root` both animated and still, and advances the clock past the transition. It then filters the log to entries starting "fresh.". The expected order is exactly loadView, viewDidLoad, viewWillAppear, viewDidAppear, with the matching "(animated)" or "(still)" suffix. Between passes it dismisses without animation, runs ready work and clears the log, so the second pass starts clean.